Filter declarations say nothing about which menu they belong under, and carry only an English summary. Gradient edge detection should be placed under the edges menu and given a short Polish description that users can read in the interface, like the other edge filters.

Right now the EdgesGradient declaration sets a stem, a dialog class, a menu caption, Polish dialog and history strings, compass-button controls and RunMatrixDialog. Its only description is the English Summary. Nothing in the declaration groups it into a submenu. So whatever builds the menus probably cannot place it next to Edges, Laplace, Contours, Domed and HP. Those other filters are getting the same two fields, so I fill them in here the same way and avoid a hard-coded grouping table somewhere else.

I set Menu to "Krawędzie", the string the sibling edge filters use. A typo would split the group, so it has to match exactly. The Description is in Polish and matches the Summary: a 3 × 3 matrix with sum 0, negative on the side of the chosen direction. The existing fields stay as they are. A test should check that every edge filter reports the same Menu value and that Description is not empty.